Tests that exercise the AT32 link share one process. State left behind by one test carries into the next: queued requests, preset images, pulse settings, an injected clock, and the input age. Tests need a way to put the link back to how the process started it, without opening the serial port. Without it, results depend on test order.

Today AT32_Init does everything at once. It drains the request queue, opens the S3 UART, resets the images, sets the poll countdown to 1, clears g_lastTickNs, g_writePending and g_pulseActive, stamps g_freshNs, then drives the PHY reset. A test cannot get a clean link without running this. That would reopen the port and start a live input age. Nothing in it touches g_writeSequence, the requested pulse, its hold and end times, or g_clock, so a test that sets those leaks them into the next one. I'll move the shared start-of-link state into a file-local helper that both paths call. AT32_Init keeps the UART open and the rest of its start-up, and calls the helper after the open. A new AT32_Reset, for tests only, calls the helper and also zeroes the write sequence and pulse fields. It clears the clock to nullptr and sets g_freshNs to 0, which means the inputs are not watched. The header notes that it is for when AT32Task is not running. A receive on the queue while the task runs would race with it.

The shared test helper reset_board should call AT32_Reset next to the other board resets. A test should set an input age, a pulse and a clock, queue a request, reset, and then check that the queue is empty and AT32_InputsStale reports false.